Opening a slow source freezes the player window until the open finishes or its time limit runs out. If the user clicks another row or a button during that time, nothing happens until then, so the player feels hung. A file on a slow mount that still answers can also be abandoned as "too little data in time", because the time limit runs while the file takes long to answer. A press that waits behind a slow open should end the open at once and report it as stopped. Quick opens and the second press of a double click must not be affected. A file that is slow but still answering should get the full time limit again after each answer.

Today StreamOpen sets open_deadline once, at start, to now plus open_timeout. It then waits on the GUI thread in WaitServingFor, which holds input. The wait ends when the reader reports Opened or when overdue becomes true. That happens only after a cancel or a passed deadline, plus the OpenGiveUpGraceUs grace. DecodeInterruptCB returns 1 for the same two causes and marks open_timed_out on the deadline. Nothing here looks at the user's input. A click on another row therefore sits queued until the time limit plus grace. Also, the deadline keeps running while a read through the bounded file door waits on a slow mount. A file that answers late, but does answer, gets timed out even though the door has not judged it dead.

For the press, I want the waiting loop to ask the message pump whether a press is held, through a hook the window system registers. PressHeld answers only on the GUI thread, which is where overdue runs. I won't honour the press at once: a local file opens quickly, and a double click's second press lands right behind the first. So the press counts only once the wait has lasted PressGivesWayAfterUs (700 ms), measured from a waitFrom taken when the wait starts. It then sets open_pressed_away. The interrupt callback returns 1 for it as it does for a cancel. InterruptedOpenText and the cancelled flag after the wait treat it as a stop, so the message is "opening was stopped", not the timeout text. The grace logic stays as it is: a reader stuck in the kernel is still given up a moment later. One alternative is to pump the press through and let it act during the open. I'd rather not, because the open's state would be in flight under it.

For the slow file, the door already bounds each read with its own limit. So while the reader's call waits on the door, the caller's own limit should wait too. The door sets a thread-local flag around its interrupt polls, and BoundedFileIOWaiting exposes it. When the callback sees the flag, it moves open_deadline to now plus open_timeout and returns 0. That means the limit counts from the file's answer. The reader writes the deadline while the GUI thread reads it in overdue, so open_deadline has to become atomic. open_timeout must be kept in the state, and open_pressed_away is another atomic. Both sides should read the deadline once into a local so one check sees a single value.

Other things still need work. The interrupt setup in the door, the pump's hook storage, and the new TVideoState fields are part of this. The window system also has to register a press hook, and I still need to check where that belongs and that it only reports mouse buttons and keys. If no hook is set, PressHeld is false and behaviour is unchanged.

Tests should check the following. A press held before 700 ms does not end an open that then succeeds. A press after it ends a stuck open with the stopped message and no timeout flag. A bounded file whose reads answer later than open_timeout in total still opens. A source that delivers nothing outside the door still times out as before.